The conversion helpers in this file mix two layouts. Several short functions, such as ConvertStringtoint, convertInttoString, ConvertStringtobool and Converttime_TtostringHora, have their whole body on the signature line, while their neighbours put the body on its own line. The rest of the codebase is being brought to one consistent formatting style, and this file should match it: every function with a non-empty body gets that body on its own line. Nothing about what the conversions return may change. The goal is a uniform, reviewable layout, so that later real changes produce clean, minimal diffs.

Right now the file has one-liners like `int ConvertStringtoint(const std::string& text) { return ParseWithStream<int>(text); }` sitting next to multi-line definitions like convertInttoStringPad and ConvertHextoint. The only reason for the mismatch is that short functions were allowed on a single line while longer ones were wrapped. The same pattern shows up in the other sources being reformatted alongside this one: the Quorvina member stubs, the API version getters and the NotImplemented helpers. So the fix is a style rule applied across the project, not something local to this file.

I am following the rule the other files use. Any function with a non-empty body has that body on its own line. Empty bodies such as `void Quorvina::AddTimer(const PVR_TIMER&) {}` stay on one line. Elsewhere, line wrapping is being relaxed to a wider limit and includes are being sorted alphabetically. I could hand-edit only the functions that look odd, but that would drift again. Applying the formatter's output uniformly keeps every file reproducible from the same settings. In this file the affected functions are the one-line ones that wrap WithStream or ParseWithStream, ConvertStringtobool, RecuperarDirecionString and Converttime_TtostringHora. The anonymous-namespace helpers and the longer time conversions are already laid out this way, as far as the lines I am touching go.

This is whitespace only, so behaviour must not change. Every return expression stays exactly as it is. That includes the `text == "1"` comparison in ConvertStringtobool and the "%H:%M" format in Converttime_TtostringHora. The existing tests for these conversions should pass untouched. The main thing to confirm is that the build still compiles and that re-running the formatter leaves this file unchanged. A formatting check in the build would probably be the best way to keep that true.